The repeaters page stays in English even when the window runs in another language. Status lines, error boxes, import reports, the "All" country entry, the "no coordinates" and "no own position" notes, and the column captions are fixed English text. Translating "All" as things stand would also break the country filter. The fixed column widths already crowd a small screen and would clip longer translated captions. The whole page should follow the chosen language, and the list should fit a small screen without scrolling sideways. Filtering, import and download must keep working as before in every language.

Right now the page builds most of its user-facing text straight from English literals. Examples are the "Loading the repeater database" and "Deleting the selected database entries" progress lines, the "Downloading" status in PageDownloadObserver, the unreadable-file failures, the "Added N new repeaters" report (built twice in FinishWork), "Loading .." in the title and the missing-data-folder error. Only a few strings go through tr(). Two of those are wrong to translate: the file dialog filters "*.csv (*.csv)" and the filter list are patterns. If a translator touches them, the selected filter no longer matches an entry in the list.

The country combo box is the awkward part. Its first item is kAllCountries, and RefreshRepeaterList passes currentText() to browser_.SetCountryFilter. BuildCountryList also restores the selection with findText. If the label "All " is shown translated, the browser gets a localized word it doesn't recognise, and the selection is lost on rebuild. I'll store the value the browser reads as item data: kAllCountries for the first entry and the country name plus a trailing space for the others. The filter and findData use that data, and the visible label can be tr("All "). The signal should change from currentTextChanged to currentIndexChanged, because the text now only affects display. On the browser side, SetCountryFilter is also getting taught to accept the translated "All", so either route gives an empty filter.

Some strings are produced by code that has no tr(). PageDownloadObserver is a plain class, and the import report comes from a helper. For these I'll call QCoreApplication::translate with the "varnholt::RepeatersPage" context so they go into the same catalogue. kNoCoordinates and kNoOwnPosition stay const char* but get QT_TRANSLATE_NOOP so lupdate collects them. Every place that shows them, probably CellText among others, still needs a look to confirm it wraps them in tr(). The column captions now come from the shared caption table, so headers use Caption() rather than tr(). That also applies to the codeplug messages kNoCodeplugForChannels, kNoZoneSpace and kNoChannelSpace. "Added %1 new %2" with a separately translated "channel"/"channels" forces English word order. I'll split it into two whole sentences, one for a single channel and one for several.

Widths are the other half. Today a fixed array of 15 pixel widths, with only the km column computed, is applied by index. A translated caption longer than that width gets clipped, and the total is too wide for a small screen. Instead I'll switch on each column's tag. Numeric columns take the larger of the caption width plus room for the sort arrow and a representative sample value. The km samples include both placeholder texts. Names and places stretch and share the remaining space, and the last-section stretch is turned off. Offset, network, latitude and longitude start hidden but remain available from a column menu, which keeps the default view narrow.

Edge cases: the keep value in BuildCountryList can be empty on first build, and then it falls back to kAllCountries. A country that disappears after an import drops back to index 0. Message arguments such as the path and URL go through arg() so translators can move them.

Tests should pin down several things. Picking the first combo entry under a non-English translator clears the filter, and a chosen country survives a rebuild of the list. The dialog filters remain the literal patterns. Every numeric column is at least as wide as its caption plus the arrow margin. The four optional columns start hidden. The import and add-to-channels reports produce the expected English text when no translator is loaded.